Two places work out the folder a path lies in, each with its own copy of the "cut at the last separator" rule: finding the executable's folder and resolving install-prefix folders from it. They should share one rule so the two cannot drift apart.

Right now `exeDirectory` cuts `platform::executablePath()` at its last separator. On Windows that means the last backslash; elsewhere it means whichever of "/" and "\" comes later. `underPrefix` repeats the same cut on `exeDir` with its own `find_last_of` call and returns empty when nothing is found. The two happen to agree today, but they are separate copies. I'll move the cut into a function that takes the path as an argument and is declared next to `exeDirectory`. Then `exeDirectory` becomes a one-line wrapper, and `underPrefix` includes the command-line header and calls the same function.

One edge case changes in `underPrefix`. It now returns empty only when `exeDir` itself is empty. The executable's folder is absolute, so it should always contain a separator. A folder directly under the root, like "/bin", yields an empty parent, and the result still begins with the separator, as before. Tests should pin down root-level folders, mixed separators off Windows, and an empty `exeDir`.